On a small screen or at a large scale factor, the main frame window doesn't fit. It opens at up to 1024×768 of the available area, but its title bar and borders are not counted, so the window can spill past the screen's edge. It should open at its design size, centred, when that fits with decorations included. Otherwise it should open maximised and stay entirely on the screen.

Today frmMain_CD::Show clamps the client size to the available geometry with std::min(1024, width) and std::min(768, height). It then centres the window and calls show(). The clamp covers only the client area. The title bar and frame borders sit outside it, so on a screen near or under 1024×768 the window's frame still runs off the edge. Centring by rect().center() ignores the decorations too. What's needed is to take the window's decorations into account both when placing it and when deciding whether it fits.

I'll use helpers from a shared placement header, since the help window also needs to open over the frame and on screen. decorationsOf gives the frame margins, placeOver positions the design size within the available area, and fitsWithin decides between show() and showMaximized(). This avoids duplicating margin arithmetic in each window. I'll keep the design size as a single constant and use it for the fallback rectangle when there is no screen.

On a too-small screen, setting the geometry first means a later showNormal() still restores to something on screen. A test should use a screen narrower than 1024 and check three things: the frame is maximised, its frameGeometry lies within the available area, and after showNormal its geometry plus decorations still fits.